The code in this alignment component does not match the project's formatter style. Trailing comments in the ViewAlignment struct have an extra space of padding, and other files have wrapping or one-line bodies that differ from it. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In ViewAlignment, the trailing comments on skewCorners, cameraHomography, perspective and pivot line up one column further right than the formatter places them. The formatter probably aligns them one column after the longest declaration, so I need to pull each back by one space. Nothing else in the struct changes. The members, their types, the defaults of scale, shift and angle, and the comment wording all stay as they are.

The same pass runs over the related files. It expands one-line function bodies such as weight, normalised and stmapChannels into full blocks, rewraps long argument lists and initialisers to the column limit, and drops a stray blank line. This is whitespace only, so I don't need a new test. The checks are that the build still compiles, that existing tests still pass, and that running the formatter again leaves everything unchanged.